The chart component's member variables use two naming styles. ChartSettingsDialog and the axis tickers (CategoryTicker, ValueTicker) prefix private members with a bare "m" (mChart, mLook, mAxis, mFixed), and the wanted convention for the project is an "m_" prefix. Mixing the styles makes the code harder to read and review, and grep-based searches for member state miss some of it. The wanted outcome is that these classes use the m_ convention throughout, and that nothing changes in behaviour, layout, object names, or the public interface.

ChartSettingsDialog keeps all its state in private members with a bare "m" prefix. These include the chart pointer mChart and the working copy mLook. There are also the bookkeeping fields mSeriesCount and mLoading, the series-page widgets from mSeriesList through mVisible, the axis widgets from mAutoScale through mYMinorGrid, the legend widgets, the colour and font button tables, and mButtons. The only public accessor that touches them is editedLook(), which returns mLook. The ticker classes in the same namespace follow the same pattern. I want every one of these renamed to the m_ form: mLook becomes m_look, mSeriesColorValue becomes m_seriesColorValue, mYMinorGrid becomes m_yMinorGrid, and so on. The part after the prefix keeps its lower camel case.

This is a pure rename. Default member initialisers stay as they are: the widget pointers start at nullptr, m_seriesCount at 0, m_loading at false. Declaration order also stays the same. That matters because the constructor's initialiser list sets m_chart before m_look, and reordering the declarations would reorder initialisation and could trigger -Wreorder warnings. The signatures of apply(), editedLook() and the private builders are unchanged, so callers of the dialog need no changes.

In the header the only edits are the accessor body and the declarations. Every use has to move in the same step, or the build breaks. That covers the constructor, the page builders, loadGeneral, showSeries, refreshButtons, the colour and font button helpers, and apply. The ticker header and source get the same treatment. Other classes in the component, such as ChartView, probably still use the old style and need a look. I'll leave them alone unless they share this split.

The object names given through setObjectName, such as "seriesList", "seriesKind", "seriesColor" and "seriesVisible", are string literals and stay exactly as they are. Tests that find widgets by those names should keep passing without edits. No new test is needed. The existing dialog and ticker tests should still pass, and a build with warnings enabled should show no new -Wreorder or shadowing warnings. I'll also grep for any leftover bare-m identifiers, to make sure none survive in comments or lambdas.